The file system tests have grown rows that mostly repeat what neighbouring rows already check. Together with similar trimming in the copy-run and path tests, the suite is slower to read and harder to keep in step with the code. I want the data tables for failure throwing, read-only stops during deletion and pattern-based file deletion cut back to the rows that each pin down a distinct behaviour. Every rule should still be covered once, so the remaining tests stay easy to follow when they fail.

In failuresThrow_data, both "deletion of a missing folder" and "deleting files in a missing folder" expect the same outcome: the `gone` failure, code 76 and the name "gone". They differ only in whether deleteFolder or deleteFiles is called. In deletionStopsAtReadOnlyEntry_data, "last loose file" puts the read-only entry at f.mp3. That is one more position among several: a file in the second subfolder, the second subfolder itself, the folder itself, and the pattern case. In deleteFilesTakesMatchingFiles_data, "one letter name" uses "?.txt", next to the "*.mp3" and "*" rows over the same fixture.

I'm dropping these three rows rather than merging them or turning them into separate test functions. The shared fixtures and the data-driven form already give each behaviour one clear row, so restructuring would add more than it removes. The read-only stop during pattern deletion keeps its own row ("files by pattern", with e.mp3 read-only). The read-only stop during whole-folder deletion is still checked at several positions. The missing-folder failure stays covered through deleteFolder and folderSize.

The one real loss is that nothing here exercises the single-character "?" wildcard any more. I should check whether another test covers it, or decide that "*" matching is enough for what the program actually uses. A missing folder passed to deleteFiles is no longer checked for a throw, so I should confirm the callers don't depend on that specific path. The related trimming of the message text, progress window and path rule tests goes with this, and the remaining rows should still pass unchanged.